The test for fast cross moves in the property panel is timing-dependent and flaky. It relies on real waits, counts paints against elapsed wall-clock time with a slack bound, and assumes the held-back state shows up at some point during a burst. On a slow or busy machine it can fail even though the behaviour is correct. The test should check the same coalescing behaviour in a way that gives the same result at any machine speed. Separately, nothing checks which groups and rows each property browser shows, or their order. That layout should be covered for all three browsers.

Today fastCrossMovesRepaintTheTreeCoalesced leans on the clock throughout. It waits three intervals with qWait before the first move and polls with QTRY_COMPARE_WITH_TIMEOUT until the row shows "5". During the burst of 41 key clicks it sleeps 5 ms between moves. It sets `held` if holding() is true at any point, and at the end it requires the paint count to stay within burstMs / interval + 2, measured with a QElapsedTimer. Every assertion on holding and painting depends on when the event loop happens to deliver timer events and paint requests. On a slow runner the 100 ms interval can run out in the middle of the burst, and painting lags by an unknown amount, so the bound and the final polling are guesses rather than checks.

I want to take real time out of the test entirely. First I keep QCOMPARE(coalescer->interval(), 100), so the production default is still pinned. Then I stretch the interval to an hour with setInterval and call flush(), which probably clears any hold left over from opening the file. With an interval that long, nothing can expire during the burst. That lets every move in it assert holding() directly, and lets the test require that the paint count does not change and that lastShown is still "5" after the move to "6".

Painting also has to happen on demand. I plan a paintPending helper: it sends posted events, then sends an UpdateRequest to the window, which is what the window system would trigger once the event loop runs. I call it after each key click and once before the first move. The "quiet spell" case then turns into direct checks: holding() is false, one move raises the paint count, the row shows "5", and movesAtLastPaint is 1. None of this needs a timeout. I considered just widening the bound or lengthening the waits, but either one only makes failure less likely, and the flakiness would come back on a slower machine.

To end the interval I set it to 0 and wait with QTRY_VERIFY_WITH_TIMEOUT until holding() is false. The timeout is generous, since it only guards a hang. This assumes the coalescer applies a new interval to a hold that is already running. I still need to look at how RepaintCoalescer::setInterval treats an active timer. After that, paintPending, and the test checks that paints went up, that movesAtLastPaint equals moves, and that the row shows "6". I'll reword the test's comment to say that the interval is made long and pending repaints are forced, so readers know why. The QElapsedTimer include is no longer needed and can go.

The second part is a new data-driven labels test. Modes 1, 2 and 3 map to picturePropertyBrowser, dicomPropertyBrowser and lxPropertyBrowser. For each browser the test walks the tree widget's top-level items and their children, indenting rows by two spaces, and compares the result with the expected list. It pins down the group names, such as "File Properties", "Image Properties", "DICOM Header", "VMR Info / Talairach Coords" and "SRF Header", and the order of every row. That includes details like the picture rows being labelled "Width:" and "Height:" with colons.

Between them, the tests should catch a reordered or renamed row in any browser. They should also catch a coalescer that paints during a held burst, fails to hold after the first move, or leaves stale text when its interval ends. These checks no longer depend on how fast the machine runs.